The PDF test probe cannot say which fonts a generated weather report embeds. Report tests should be able to check that every page uses the single report font family, so that pages break the same way on every machine rather than shifting with fallback fonts.

Right now the probe shells out to poppler tools. It counts raster images from pdfimages output by subtracting its two header lines, then runs pdftotext -bbox to collect word boxes. Nothing looks at fonts, so a report that quietly falls back to a system font still passes. I'll run pdffonts right after the image count and reuse the same run helper and error path: if the tool fails, the constructor returns with m_error set, the same as the other tools. The helper probably also needs a look to confirm it handles pdffonts cleanly.

pdffonts also prints two header lines, so I start at index 2. I take the first whitespace-separated field as the name and skip empty lines, which covers the trailing newline. Embedded subsets carry a "XXXXXX+" prefix, so I keep the last '+' section. The header needs a QStringList member and a fonts() accessor. The three-window test should assert that the list is non-empty and that every name starts with reportFontFamily() with its spaces removed, since PDF font names drop them.